When I type into a data-bound edit such as the invoice number and then leave it, the field's exit handler runs before my typing reaches the record. The handler works on the stale value, so a number already in use is never replaced by the next free one. Exit handlers should always see what was just typed.

The onFocus helper installs an event filter on the control. When the event type matches, it runs the callback through ui::guarded. An event filter is called before the watched object's own handler. So on FocusOut, the callback runs before the DBEdit has written its text into the field. Code like the invoice-number check then reads the old field value. The typed value lands only afterwards, unchecked.

I'll keep the filter approach rather than move the exit logic into DBEdit. Every onFocus user gets the fix at once. On FocusOut, if the watched object is a ui::DBEdit, I call commit() first. If commit refuses, I skip the callback and still return false, so the edit's own handling goes on. Other widgets and other event types run as before.

A test should type an in-use number such as X100 into DBEditInvoiceNo, move focus away, and expect the next free number, X102.